Dialogs on Windows cannot yet show what some of our dialog templates need. A picture control drawn from a numbered bitmap resource does not appear. A dialog procedure has no way to make a label bold or to give the dialog a white background. The virtual and terminal front ends need the same requests, so one dialog procedure works everywhere. Each request and each picture should be written to the transcript, so scripted runs can check them. On Windows that record should also say whether the picture actually loaded.

Today `WinDialog::Open` records "dialog-open" and then sends kInit to the procedure. Nothing in the class changes a control's font or answers the colour messages, so every dialog keeps the system font and face colour. The dialog interface is gaining two requests, a font weight for one control and a white background for the whole dialog. The Win32 dialog has to carry both out, and it should also report pictures once the dialog manager has created them.

For the font weight, I read the control's current font with WM_GETFONT, falling back to DEFAULT_GUI_FONT. I copy its LOGFONTA, change `lfWeight` and create a new font. I can't delete that font while the control uses it, and replacing a font doesn't free the old one. So I keep every font I make in `fonts_` and delete them in a new destructor, which runs after the window is gone. Copying a WinDialog would then delete the fonts twice, so copy and assignment are deleted. An unknown id just returns, and so does a failed GetObjectA or CreateFontIndirectA. Only a font that is actually set gets a "font" event.

For the background, I don't paint anything myself. `UseWhiteBackground` sets a flag, invalidates the window and logs the request. `BackgroundBrush` gives the brush the dialog procedure must return for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. For the dialog that is the stock white brush. For statics it sets TRANSPARENT on the DC and returns the hollow brush, so text and pictures sit on the white behind them. All of these are stock objects, so nothing needs freeing. A null brush means system colours when the flag is off. The run procedure has to route the two messages to this method.

For pictures, the template writer stores a `#n` bitmap as a resource ordinal, so the dialog manager loads it. In `Open` I walk the children from GW_CHILD through GW_HWNDNEXT alongside `tpl_.controls`. That relies on the controls being created in template order. If the children run out first, I stop. For each bitmap control I ask for its image with STM_GETIMAGE and read its size. A missing image is logged as 0 by 0, which shows a bad resource number. Text without a leading '#' logs resource 0. The virtual dialog logs only the resource number, and only for `#` texts, so a Windows picture event has two more fields.

Tests should check a "font" event with the weight and a white "background" event. They should check that a picture event carries the real bitmap size, and 0 by 0 for a missing resource. Destroying a dialog that made fonts should leave no GDI fonts behind.